The skin button, caption (standard) button and animated objects copy many of their entry's settings into their own fields when they are constructed: pressed and disabled images, group index, restore images, frame count, cycling and button style. The entry and the object can then disagree, and the same data lives in two places. These objects should take those settings from their skin entry wherever they are used. An object built without an entry should still behave as a plain, ungrouped button with no extra images. Drawing and mouse behaviour must otherwise stay exactly as they are today.

Today the constructors of TskSkinButtonObject, TskSkinStdButtonObject and TskSkinAnimateObject each dynamic_cast the data object and copy fields into members. For the button these are DownRect, DisableSkinRect and GroupIndex. For the standard button they are the four restore rectangles. For the animate object they are CountFrames, Cycle, ButtonStyle, DownSkinRect and the restore rectangles. Draw, SetDown, ReleaseGroup and the mouse handlers then read only the copies. Nothing ties a copy to its entry after construction, so a skin entry and its object can drift apart. The copying also has to be kept in step every time the data class gains a field. The label, caption and main-menu objects are moving to the same pattern, so these three should follow.

My plan is to give each class a const accessor returning a reference to its entry of the matching data type, through the shared lookup that returns the typed entry or a blank one. Every former member read becomes a read through that accessor. Where a function reads several fields, as in Draw, MouseLeave and the standard button's restore branch, I take the reference once into a local. Because the header only forward-declares TskDataSkinButton, TskDataSkinStdButton and TskDataSkinAnimate, the small inline helpers on the animate object have to move into the source file. These are UseRestoreRects, the Cur*Rect functions and FrameCountOrOne. Their logic stays the same; FrameCountOrOne still floors at one.

Not everything moves. Command stays a member because the frame sets it on the default buttons it makes without an entry. RestoreHint stays because the frame may replace it with the skin's standard restore string. Interval on the animate object stays because it is derived: the entry's TimerInterval raised to at least 25, one timer tick. Reading through the entry is preferable to keeping copies and refreshing them. That would keep the duplication and add a refresh step someone could forget.

The blank entry is the important edge case. A button made without data must read as ungrouped, so the data type's default GroupIndex has to be -1. I need to confirm that, since the old member defaulted to -1 explicitly. Empty rectangles keep the existing IsEmpty checks working. A CountFrames of 0 is still turned into 1 frames by FrameCountOrOne. ReleaseGroup now compares other->ButtonEntry().GroupIndex against its own. Other buttons built without entries therefore all report -1, and the early return still skips ungrouped buttons as before.

Anything else in the project that read or wrote DownRect, GroupIndex, DisableSkinRect, ButtonStyle, CountFrames or the restore rectangles directly on these objects will stop compiling. I have to find those users. That is probably frame code building default buttons or setting groups. Each one either reads the entry or, if it was assigning, needs rethinking. Writes to what is now entry-owned data cannot simply be redirected.

A test should pin down several behaviours. A grouped button stays drawn with its down image after the pointer leaves. An ungrouped one shows it only while active. Pressing one grouped button releases the other in its group. A disabled button with a disable image draws that image. The standard and animate objects switch to their restore images when the restore state holds and their restore rectangle is non-empty. An animate object with no frames steps as a one-frame strip, and a non-cycling strip stops at its last frame. A button constructed without any entry behaves as ungrouped with no pressed or disabled image.